In active mode, a download fails or hangs when the FTP server opens the data connection as soon as it has answered PORT, before RETR is sent; pyftpdlib behaves this way. The client must accept that early connection and use it for the transfer, so downloads from such servers finish with the complete file.

The client probably only starts watching for the incoming data connection once it sends RETR, or it treats an accept that arrives earlier as stray and drops it. The listening socket reports a pending connection only once. If the server has already connected between the PORT reply and RETR, that notification is gone by the time the client looks for it. The server then replies 125 and sends the data, and the client never picks up the socket. This needs a look in the active-mode listen and accept path. The fix I want is to record an early accept, or to take the connection at once and keep it, and then attach it when the transfer begins. Polling for the connection again would not help, because the event will not fire a second time.

The test should script exactly this order. The server's PORT handler opens the data connection right away. RETR answers "125 Data connection already open", sends 20000 random bytes, closes the connection and replies 226. The test then checks that GetAsync completes with error 0 and that the local file equals the payload byte for byte. The existing case where the close comes before the 226 has to keep passing.